The program has a Help menu with a user guide, a keyboard shortcuts window and an About window. The language test that walks every window and checks that no word of the other script shows does not cover these Help windows. A Greek word left in the English interface, or the reverse, would go unnoticed there. Please extend the walk to cover the Help windows, including the cells and headers of the shortcuts table.

The test's walkWidget visits each child widget and checks its text, tooltip and accessible name. It already knows about combo boxes and checks each item's text. It does not know about tables, so a QTableWidget's headers and cells go unchecked. The shortcuts window probably lays out its key/action pairs in such a table. So I add a table branch. It runs from row -1, which stands for the horizontal header item of each column, through every row and column, and skips cells that have no item.

One exception is needed. The key column of the table named "shortcutsTable" holds key names spelled as they are printed on the keycaps. Those names are Latin in both languages, so checking them in the Greek run would be a false fault. I leave out column 0 of that one table's body but still check its header, which is translated ("Πλήκτρο"/"Key"). Every other table is checked in full. Keying the exception on the object name is narrow and keeps the rule for other tables strict. The shortcuts window has to set that object name on its table, and I should confirm that it does.

In LanguageWalk I then open each Help window through window->helpMenu(): the shortcuts action, the about action and the guide action, each under its own label. A comment notes that the guide itself is English with a Greek part. The walk therefore checks the guide window's widgets, such as its buttons and title, but probably not the guide's content.